When a schedule routine is due but the workflow it starts has no room, because its workflow definition is at its maximum concurrent runs or the attachment it starts through is at its maximum concurrent invocations, every tick of the schedule pass still works out its occurrences and attempts a catch-up that is then refused. The routine should instead wait, still due, writing nothing, and be counted as waiting, just as it already does when it is at its own firing limit. Once the open run ends, it should fire its next occurrence. This keeps repeated ticks cheap and the journal quiet.

Right now the pass builds `FiringsByRoutine` lazily, once per pass and only when some routine is due. It summarises each routine revision's firings: how many are admitted or started, and the latest scheduled time. `passRoutine` uses that summary for a short-cut. If the policy limit is above zero, the routine has as many open firings as `maximumConcurrentFirings`, and nothing has been fired at or after the due time, it fails with `RoutineOverlap`. The loop then counts that as waiting or skipped through `waitsForRoom`. Nothing does the same for the workflow side. A routine whose firings are not at their limit, but whose workflow definition or attachment is full, goes on to `catchUpOf` and the full catch-up. That catch-up is presumably refused further down for lack of workflow room, after it has worked out occurrences and scanned the lists, and this happens every tick until the run ends.

I want the same cheap check for workflow room, gathered in the same single lazy pass over state. I'll widen the class, renaming it `OpenWork`, so that it also counts non-terminal workflow runs per definition revision and per attachment revision. It then marks as full every enabled attachment that offers the routine-attachment trigger and whose active invocations, or whose definition's active runs, have reached their limit. A routine then looks up its `workflowAttachmentId`/`workflowAttachmentRevision` in a set. I'd rather precompute the full attachments than compute per routine, because many routines can share one attachment and the lookup stays constant time. I'm also deliberately not re-deriving here whether the routine may start the workflow at all, for example a disabled attachment or one without the trigger. Those attachments are never marked full, so such routines fall through to the catch-up, which reports the real reason.

The new check sits inside the same guard as the overlap check: the policy limit is above zero and nothing has been fired at or after `dueAtMs`. The routine's own limit is checked first and keeps returning `RoutineOverlap`. A full target returns `WorkflowConcurrencyLimit`. I'll need to confirm that `waitsForRoom` treats that error as waiting rather than skipped, since the test expects `waiting == 1`. A routine whose policy fires nothing still moves its cursor, because the guard requires a positive policy limit.

Some edge cases. The counts reflect state as the pass began, so runs started by earlier catch-ups in the same pass aren't counted. The set can therefore only under-report fullness. The catch-up then refuses as before, which is correct, only slower. It can never hold back a routine that had room. A definition missing from the definitions list isn't treated as full by its definition limit, and the catch-up will deal with it. Runs without both an attachment id and revision count only toward their definition. If a definition revision appears in state more than once, `emplace` keeps the first, which should be fine since keys are unique per revision.

Beyond the rename at the call sites and the lambda in `routineSchedulePass`, I need the `unordered_set` include and the workflow attachment header, which presumably provides `offersTrigger`. I also need to confirm that `isTerminalWorkflowRunState` is reachable from the existing includes.

A test should cover both flavours, the definition limit at 1 with the attachment limit at 4 and the reverse. It should check that the first tick fires one occurrence and moves the cursor. A second pass should report one waiting and zero changes, and a further tick should leave the journal byte-for-byte unchanged with the cursor where it was. After the runs end, the next tick should fire the following occurrence, and the newest commit should still load.